Pressing Escape in the find bar only closes the bar when focus is in the text field. When focus is on one of the bar's other controls, such as the column box, a checkbox or the close button, Escape closes the whole window instead. Escape anywhere in the bar should close just the bar.

Today frmDBC::eventFilter catches Escape on any widget whose window is this form and passes it to Form_KeyDown, which closes the window. The only exception is when the watched widget is m_findBar->findField(). FindBar's own filter handles Escape only for txtFind. So focus on cmbColumn, chkCase or any other control in the bar falls through to the window-level handler. I will widen the exception to any widget that m_findBar->isAncestorOf. That is better than listing each control in frmDBC, because it also covers any control the bar gains later. On its own that only means the form lets the key through, so FindBar has to act on it too. It will install its filter on each of those controls and emit closeWanted for Escape from any watched object. The Escape branch inside the txtFind handling then becomes redundant. The test should press Escape on a switch, chkMatchCase, and check that the bar hides while the window stays visible.